The filter's source and header comments call it a "Chamberlin" state-variable filter, and a comment on the cutoff limit speaks of the "Chamberlin loop". The wording should instead describe the structure plainly, as a two-integrator loop, so readers understand the filter without knowing who the design is named after.

The file's header comment, and the matching one in the header file, describe the filter as a Chamberlin state-variable filter run twice per sample. The note beside kMaxCutoffRatio says the Chamberlin loop stops tracking its tuning beyond a quarter of the rate. The named-design label tells a reader little unless they already know the design. "Two-integrator" names what the code actually has, a loop of two integrators, so I'll use that wording in both files' header comments and in the cutoff note. Changing only one file would leave the two descriptions out of step.

This is only a wording fix. The constants keep their values: kNyquistHz, kTuningRateHz, kMaxCutoffRatio at 0.25 and kMaxDamping at 2.0. The stability note about q < 2/f - f/2 is already generic and stays as it is. No behaviour changes, so no test needs to pin anything down. I'll still search the rest of the project for other mentions of "Chamberlin", for example in docs or other comments, so the terms stay consistent.